Today the stream sorter only takes its byte-level path for pure ASCII input whose line breaks are all LF or all CR LF. Everything else is decoded first, and the end-to-end test covers only ASCII words and ASCII separators. We want streams of valid UTF-8 in any script, with any mix of line breaks, to sort straight from their bytes. The result must still match SortListText exactly, including with `--exact`. Without such coverage, a mismatch between UTF-8 byte order and the library's UTF-16 order could go unnoticed.

The current test, StreamsOfAsciiSortAsSortListTextWhetherFromBytesOrDecoded, builds random inputs from ASCII words joined by LF, CR LF, lone CR or the input separator. It runs the tool and compares the output with ExpectedStreamOutput. That helper widens each byte to a char16_t, which is only correct for ASCII. The same assumption appears where a separator is spliced into the input as std::string(in.begin(), in.end()). Both break the moment a word or separator leaves ASCII. Since the tool's planning now sorts from bytes for any valid UTF-8 and any mix of line breaks, the test has to feed it exactly that.

So the test needs a real UTF-8 to UTF-16 conversion. I will write a small decoder that assumes valid input, since every word is a literal I control. It takes the length from the lead byte, masks the lead with 0x7F shifted right by that length, folds in the continuation bytes, and emits a surrogate pair at or above U+10000. ExpectedStreamOutput then iterates over decoded units instead of raw chars, inserting a CR before each LF not already preceded by one. The separator goes into the input through the existing Utf8 helper.

The word list should target the places where byte order and UTF-16 order can disagree. Case pairs whose UTF-8 lengths differ cover this: İ against i, ı against I, Ⱥ against ⱥ, the Kelvin sign against k, and the Ohm sign against ω. Also ẞ with ß, Cyrillic, CJK, Hangul and Arabic. U+E000 through U+FFFF (a private-use character, fullwidth letters, U+FFFD) sort after surrogates in UTF-16 but before supplementary characters in UTF-8. That is exactly why I add Deseret U+10400/U+10428 and an emoji. A multi-word item with non-ASCII letters checks comparison past the first character. Separators gain İ and the emoji, and outputs gain é. That way non-ASCII separators get spliced, split on and written. I raise the rounds from 240 to 300 for the larger space, keeping the fixed seed so failures reproduce.

`--exact` deserves its own check because it handles the final line break differently. The byte planner's joint for exact is empty, so the last item probably keeps whatever trailing break the input had. On every fourth round I rerun the same input with `--exact`. The expected value comes from decoding the whole input with LF-to-CR-LF normalisation, with no trimming, and passing it to SortListText. When SortListText refuses, the tool must exit with status 1 and print nothing. Otherwise it must exit 0 and print the sorted text with CR LF written as LF and no line break appended. The non-exact path stays as before: trim the final break, sort, append CR LF, then convert.

The test's edge cases are mixed breaks in round 2 mod 3, and lone CRs, which decode to a separate unit and are not a line break for the CR LF separator. Empty words and empty items also matter. Separators that overlap words ("ab", ",") exercise splitting inside items. The empty output separator joins items with nothing between them.

Beyond this test, the unit tests for the planner, the UTF-8 validation it relies on, and the writer's CR LF to LF output change alongside. The main thing this test must pin down is that the tool's bytes match SortListText's result for every script, separator and line-break mix, in both modes.